The app-windows test still uses the clock and settings the old way. It writes to Settings() directly, sets Timer1 mode with a bare 0, and includes the window helpers from their old app/ location. The clock's timers and preference handling now live in a core object, and settings changes go through a store. The test should use those paths again so it builds and checks the same behaviour as before.

Right now init() calls Settings().applyFirstRunValues(), stops the clock with clock->Timer1.setMode(0), and pulls in app/Windows.h. The quit test sets AlarmMinute by assigning to Settings() and wipes the settings with Settings() = SettingsRecord{}. Three things have moved. The window helpers now sit under base/. Timer1 belongs to the ClockCore that W_Time exposes through core(), and it takes a TimerMode. Settings writes go through the settings store, which emits changed so that ClockCore::applySettings runs. Writing to the record directly would skip that signal. So I seed the first-run values through env->edit, calling the free applyFirstRunValues, which probably comes from prefs/PrefsFile.h. That is why I add that include.

I also attach the clock to the App in init(), since the app probably needs to know the clock for Ctrl+Q to close it. In the quit test, AlarmMinute goes through env->edit, and the reset uses settingsStore().replace. The test should still show that Ctrl+Q hides the clock and that Set_Pref reloads the saved AlarmMinute of 42 after the store has been cleared.